When the sound thread hits a fatal problem it stops the engine and shows a message box of its own, but that box is not tied to the run's error reporting. It should be the run's one box for a stop. The game's text comes first, with the English explanation beneath it. Each occurrence should still be logged, and the run should end with status 1. If a fatal report has already shown its box, the sound thread's stop should show nothing more. A new run must start clean. This keeps users from facing stacked or duplicate dialogs.

The error module already has the pieces: StopEngineForError sets the stop state through StoreFatal(1), and ShowReportBox shows the report box only when the run still has one for that kind of report, placing English words under the game's text in UTF-8. The sound thread's stop probably goes around all of this, so its box does not count against the run's single box. I want one entry point that takes the source, caption, game text and English reason. It sets the stop flag to 1, marks a fatal as reported, writes a log line on every call, and shows the box only on the first call and only if no fatal report has shown one yet. I would rather reuse the existing once-per-run box logic than add a separate guard inside the sound code, since that could drift from the report path.

I also want to keep the first stop's English reason so it can be read back later, for shutdown messages or tests. That needs a new piece of state, g_strFirstBoxedStop, and ResetErrorStateForRun must clear it along with g_bFatalSeen, g_nFirstFatalId and g_aFirstFatalArgs. Otherwise a second run would start with the first run's reason. A stray blank line near StopEngineForError can go at the same time.

The test should cover these cases. Two stops produce exactly one box, captioned "DEBUG Message", with the text laid out as game text, a blank line, then the first reason. The stop flag and WasFatalErrorReported both read 1, and the stored reason is the first one. A fresh run reads empty. A KX_ERR_FILE_READ report followed by a stop leaves only the report's "KOLVEX Debug Info." box.